On Windows, the services bundle returned by SystemServices() has no HID device access, so the code that consumes it cannot talk to HID hardware on that platform. The bundle should expose a working HID system alongside the clock and mutex factories.

Right now SystemServices() builds a Services value from function-local statics: a clock and a WindowsNamedMutexFactory, which serves both the mutexes and sessionMutexes fields. The session thread enter and leave hooks are set too. The hid field is simply never filled, so on this backend anything that asks for HID gets nothing, probably a null pointer. I follow the existing pattern and add a static WindowsHidSystem from the Windows HID header, then point services.hid at it. A static means its lifetime matches the others and every call hands out the same instance, so callers that hold the pointer never see it dangle.

I still need to check that the Services struct already has a hid member of a compatible interface type. I also need to confirm the WindowsHidSystem constructor does no work that could fail during static initialization. A test should call SystemServices() and assert that hid is non-null and stable across calls.